The maximum-credit calculation takes ten positional doubles, and several of them are rates that are easy to swap by accident. It also fixes the indebtedness limit at 0.35 inside the code. Finally, it signals "applicant over the limit" by returning -1, which is indistinguishable from an ordinary number. Callers should be able to pass the inputs by name, supply their own indebtedness limit, and get an explicit "no amount" result when the limit is exceeded.

Today sumacccomsold takes sal, DOB, comision, per, ibnr, asi, arate, adat, cl and credit_max positionally. It reads a file-local constant of 0.35 twice: once to size the affordable payment A from net income, and once as the threshold that ibnr must not exceed. When ibnr is over that threshold it returns -1, a sentinel that a caller could add to a down payment and print without noticing. The installment function calcratacomsold is getting a named-field struct for the same reason. I'll give this function its own parameter struct, ParametriSumaMaxima, carrying every existing field plus limita_indatorare. Designated initializers then name each rate at the call site, and the limit moves out of the code into the caller's hands. The return type becomes std::optional<double>, and the over-limit branch returns std::nullopt.

The branch order stays the same. A salary of zero still leaves X at 0, the credit_max cap is still checked before the ibnr test, and suma_fixa_credit is still subtracted at the end. Every caller needs updating, including the end-to-end test, which now has to pass 0.35 itself and handle the optional. Tests should pin down three things: the known 9851.28 result with 0.35, nullopt when ibnr exceeds the supplied limit, and an ibnr exactly equal to the limit still producing a value.